Before the pair steps start, `TRoom::CalculateResponses` takes a mark of every pair's pending file text one pair after another. With hundreds of pairs this means faulting in roughly a hundred megabytes of fresh memory on a single thread, which delays the start noticeably. Marking should use the available threads so the step begins sooner.

Right now `CalculateResponses` loops over all `count` pairs serially. For each pair it switches the traced files to `WriteThroughCache` and then fills `marks[k]` from the `Remember()` calls on the ray and hit files plus `EarlyArrivals.Count()`. Each `Remember()` copies the text the file has pending. With hundreds of pairs that adds up to about a hundred megabytes of newly touched pages, and one thread faulting all of it in costs around a third of a second before any stepping happens.

The work per pair is independent. It touches only that pair's `TResult` and its own preallocated slot in `marks`, so I can spread it across workers with `ParallelFor(count, threads, ...)`. Page faulting then proceeds side by side. `marks` is already sized to `count`, and each index is written once, so it needs no locking. The lambda receives a `std::size_t`, and `pairAt` takes an `unsigned`, so I need a cast. I still need to confirm that `WriteThroughCache` and `Remember` share no state between files. A test should check that the marks match what a serial pass produces, and that `putBack` still restores each pair correctly after a stop.